Long event names are cut by bytes, not characters. A Latin name keeps 62 letters, but a Hebrew or Arabic name keeps only about half as many, because each letter takes two bytes. Nothing marks that a name was cut, so a shortened name looks complete in lists and menus.

Display names should keep the same number of characters in every script and never split a letter from its accent. A name that was cut should end in "…" placed where its reading ends: on the right for Latin and on the left for right-to-left text. A name that fits stays exactly as it is.

Today EventDisplayName joins up to three keywords and capitalises the first ASCII letter of each. It stops taking words once the label reaches 62 bytes, because the loop condition is label.size() < kDisplayNameMax. It then calls Utf8SafeCutLength to cut the label to 62 bytes and pops trailing blanks. A Hebrew letter is two bytes, so a Hebrew name ends up with roughly 31 letters where a Latin one gets 62. The cut is silent, and the only thing that stops it from splitting a code point is the byte-safe cut length. A combining accent counts as its own code point, so it can still be separated from its base letter.

The fix is to count code points and keep kDisplayNameMax at 62 characters, with the "…" counted inside that 62. Shortening should go through the same rule the recipe-name reading and the selectable row labels use. That rule cuts between whole glyphs, drops trailing blanks, and appends "…". When the last kept letter is right-to-left, it also appends a right-to-left mark, so that the ellipsis binds to that word and is drawn on its left. I could simply swap Utf8SafeCutLength for a code-point cut and add "…" by hand. That would repeat the direction handling and drift from how the UI tests judge a drawn name, so one shared rule is better. The word loop should also count code points, so that it accepts a word while the label is still within 62 characters.

There are several edge cases to think through. A name that fits must come back unchanged, with no mark added. Two 30-letter Hebrew words joined by a blank are 61 characters, so that is the case to check. Past the limit, the mark itself takes a character. Three Hebrew words therefore give 59 letters and the blank, then "…" and U+200F, for 62 code points in all. That works out to the first word, a blank, and 29 letters of the second. A mixed name needs care too: a Hebrew word followed by Latin words ends on a Latin letter, so the ellipsis should follow the cut Latin word in visual order. The existing behaviour for an empty label, which falls back to the shape name, should stay.

Accents are the trickiest case. A string of "e" followed by U+0301 counts two code points per glyph, so a strict 62-code-point cut could land between a letter and its accent. The cut has to back off to a glyph boundary. That means the result may be at most 62 code points rather than exactly 62, and it must end with the accent followed by "…".

The existing test expects a size of 62 for an 80-character word. It changes to the exact string: a capital "X", 60 lowercase x, and "…". The recipe-file test and the selectable-row test change along with this, because they now see an ellipsis too. The UI test's ShortenedFrom helper should build its expected form from the same rule.

The new test should pin down several things. The 61-character Hebrew name stays whole. The exact cut Hebrew string is the right one. Both the Hebrew and Arabic cuts have a code-point count of 62. VisualText of those results starts with "…", so it is drawn on the left. In the mixed case, "…" sits right after "etalme" in the drawn text. In the accent case, the count is at most 62 and the name ends in U+0301 followed by "…". I need visual_text.h in the test file for VisualText and CodePointCount.